The table test for program search directories has grown cases that overlap, each checking almost the same thing. It should be trimmed to a smaller set that still covers every rule, so the table stays easy to read and to extend.

The table in OwnDirectoryThenAbsoluteSearchPathEntries checks that the program's own directory comes first, followed only by absolute search-path entries. Today it spreads this across several rows. ":/bin:" tests empty entries at the ends, "::" tests a path of nothing but empty entries, one row tests relative forms (".", "bin", "./bin", "../bin", "~/bin"), and {"", "/bin"} tests an empty own directory. I can fold the empty-ends row and the relative-forms row into one value, ":.:bin:./bin:../bin:~/bin:/bin:", which should still give only "/opt/q/" and "/bin". I can also drop the "/bin"-only row, because the "/usr/local/bin:sbin:/usr/bin" row already covers an empty own directory while also dropping a relative entry.

One thing is lost. The merged row has no two adjacent colons, so once "::" is gone, consecutive empty entries are not tested on their own. That is probably fine if the splitter treats every empty field the same way, but I should check the splitter before dropping that row. Whatever stays must still pin down the order (own directory first) and the empty-path case.